When text is replaced inside a chunk that covers a single paragraph, only that paragraph's runs should change. The runs of the following paragraphs must come out byte-for-byte as they were, and the replacement must sit where the matched text was, not elsewhere. Nothing currently pins this down, so a regression here could silently damage later paragraphs.

The existing ReplaceRuns tests cover scope bits and clamping of caller lengths. None of them checks what happens outside the chunk after a replace. I want a document of three paragraphs, each with a PabRef(1) and text. The middle paragraph splits its text across two runs: "two " in kFontA and "a" in kFontB. I define the chunk with Define("Paragraph 2") and call ReplaceTextQuick with "o a" → "o-A". That match spans the run boundary, so merging, removing the emptied kFontB run and writing in place all get exercised together.

The test compares the whole record stream with Bytewise(Records()). The expected result has the middle paragraph as a single "two-A" run in kFontA, the first run's font, and the first and third paragraphs unchanged. ExpectSound then checks the structure as a whole. If this fails, the fix probably belongs in how ReplaceTextQuick computes its range of affected runs. That still needs a look.